Two problems with the link and help items in the console's menus. First, the company, BBS and mail items sometimes show greyed out with no explanation. This happens on editions 3 and 5, and whenever the installation names no web or mail address. A user can't tell whether the item is broken or just has nowhere to go. Each item should say what it points to, or say why it is grey.

Second, the help index item currently just hands a local file URL to the system. It should open the help document the same way the menu's help item does, and report it when something goes wrong.

Right now EnableLinks only toggles enabled state. Company and BBS are off when the OEM code is 3 or 5, or when oem.webLink is empty. Mail is off when oem.mailLink is empty. Nothing tells the user which case applies. I'll compute the two conditions once. Each action then gets a tooltip: the actual address when it is enabled, or a translated "nolink" string from table_string when it isn't, with an English fallback. Qt menus hide action tooltips by default. So for every QMenu among each action's associatedObjects I'll call setToolTipsVisible(true). That covers whichever menu or menus the actions live in, without EnableLinks having to know them. I need to check that QMenu is included in this file, since qobject_cast needs the full type.

In OpenLink, kLinkHelpIndex currently builds a file URL from app_.Folder() plus the cached language's helpName. It then falls through to the shared opening code at the bottom. Elsewhere, the menu builder is also being wired so its help item calls OpenHelpDocument. Routing the help index through that same function gives one path for finding the document and reporting a failure. The case returns directly, because OpenHelpDocument reports its own errors and the generic URL open must not run as well. I should also check whether LangCached or ShownText are still used in this file afterwards.

Tests should cover four things. On OEM 3 or 5, company and BBS are disabled and carry the no-address tooltip. With an empty mailLink, mail is disabled with that same text. With addresses set, each tooltip equals its address. The menu holding these items reports toolTipsVisible().